The descriptor-limit test can hang for a long time after it frees its descriptors again. Its recovery loop keeps connecting even if the server under test has already stopped, and each attempt has no time limit of its own. I want the test to fail promptly and stay bounded instead of stalling CI.

In RunningOutOfDescriptorsNeitherCrashesNorSpins, the test clears the clients and then retries up to 50 times. Each retry builds a TcpClient on the port, sends a GET for /vlx.pac and checks that the reply line starts with "HTTP/1.1 200 OK", sleeping 100 ms between misses. The loop never looks at whether the host is still running. If the server died during descriptor exhaustion, every attempt is wasted. A client with no explicit timeout can also block on readUntil for a long time, so the worst case is large.

I'll cut the attempts to 30, stop early once host.running() turns false, and pass the client a two-second timeout. This assumes TcpClient has a constructor taking a std::chrono duration, which I need to check. The test should still assert served, so a dead host shows up as a clear failure and not a hang. Separately, GCC 12 with sanitizers reports asio's coroutine-frame delete as mismatched in the origin server support file, so that warning gets suppressed there.